When key-frame rectangles are stretched into the transitions, a strong zoom carried on past the smaller rectangle can shrink the picture's frame to nothing or turn it inside out. The width or height goes negative, and the scale becomes infinite or flips sign. Stretching should stop well before that, keeping every key's scale finite, positive and bounded, while leaving milder stretches unchanged.

ExtrapolateInside moves along the line from r0 (at 0) to r1 (at 1) and pulls p back only so that a moving edge doesn't leave the picture. Nothing stops the rectangle's width or height from passing through zero. With a short segment and long transitions, p can reach values like -0.5 or 2.25. The width at p, (1-p)·w0 + p·w1, then goes negative when the smaller rectangle is small and the zoom continues past it. The border check doesn't catch this: at p = -2 the left edge can sit at 1 and the right at 0, both inside the picture, yet the rectangle is turned over. I'll add a second pull-back after the border one. For width and then height separately, if the size at p falls below half the smaller of the two sizes, I set p to the parameter where it equals exactly that half. The size is linear in p, so solving (least - s0)/(s1 - s0) is exact. When the size falls that low s1 differs from s0, so the division is fine. Sizes that aren't both positive are left alone. Applying this per axis keeps one parameter, so the rectangle stays on the same line and its shape follows.

Applying it after the border clamp only ever pulls p further towards the segment, so the border guarantee still holds. The header comment on ExtrapolateInside needs updating to describe the new bound. Tests should pin down several cases. A zoom out of 0.3 whose start would be -0.05 wide should land at p = -3/14. The mirror-image zoom into 0.3 should be covered too. Other cases are a single 1.4 s cut where width and height hit half together, a transition in longer than the segment where the border alone would turn the rectangle over, and a flat band where only the height collapses. A stretch that stays above half should give the same rectangle as before. The scales should be checked to stay at most twice the tighter zoom.